The fault-handling tests each build their temporary folder with a small helper of their own. It hard-codes a folder under /tmp and never checks whether creating it worked, so a failed creation goes unnoticed and the tests then run against a bad path. The ROM-file work now in progress will want the same kind of scratch folder in more test files. I want these tests to use one shared temporary-folder helper across the suite, with no change to what they check, so scratch folders behave the same way everywhere.

Right now this test file defines its own `TempFolder` in the anonymous namespace. It holds a public `fs::path path`. The constructor copies the template "/tmp/vortastr-faults-XXXXXX" into a char array and assigns the result of `::mkdtemp` to `path`. The destructor calls `fs::remove_all(path)`. Every test reaches the folder through the `path` member to build ini, snapshot and ROM paths, to pass as the child's working directory to `runEmulator`, and to iterate over with `fs::directory_iterator`.

That helper has a few weaknesses. `mkdtemp` returns a null pointer on failure, and nothing checks for it, so building an `fs::path` from that result is undefined rather than a clean test failure. The /tmp prefix is fixed, so the tests ignore whatever temporary location the environment prefers. `fs::remove_all` without an error_code throws, and a throw out of a destructor ends the process. Other test files probably have their own copies of something similar, and the ROM-file changes being made alongside this, which add archive handling and notes about short files, will want scratch folders too. So the right fix is one helper in the suite's shared test code, not a better local copy.

The suite already has `suite::test::TempDir` in "temp_dir.h", and I'll use it. It exposes the folder through a `path()` accessor, not a public member. To keep the test bodies almost untouched, I'll replace the struct with an alias, `using TempFolder = suite::test::TempDir;`, so every `TempFolder folder;` line stays as it is and only `folder.path` turns into `folder.path()`. Renaming the type in every test would add churn and buy nothing. I'll drop the unused local template and the direct `mkdtemp` call. Whether the `<cstdlib>`-style includes that supported them are still needed elsewhere in the file is worth a look.

Some tests depend on exact properties of the folder, so the shared helper has to match them. `WholeFileWrite.ReplacesAFileWholeAndReportsWhyItCannot` expects exactly one entry in the folder after the write, and `SettingsFile.NameThatIsNotUtf8IsKeptByteForByteAndReadBack` expects only "v\xfe.ini" or "stderr.txt". The helper must therefore hand over an empty directory and put no marker files of its own inside it. The same test writes a name containing the byte \xfe, so the helper's path has to join cleanly with non-UTF-8 components. `WholeFileWrite` also calls `writeWholeFile(folder.path().string(), ...)` and expects "Is a directory", so `path()` must name the directory itself, not something inside it. `SettingsLock.StaleLockIsTakenOverAtOnce` creates and destroys a folder on each loop pass, which means cleanup has to run in the destructor every time. I still need to check how `TempDir` handles a failed creation and a failed removal. I'd want it to fail the test, not crash it.

Beyond this file, the build target for these tests has to be able to find "temp_dir.h" and whatever source it needs. That needs a check in the test build setup. Other test files with their own temp-folder code can move over the same way, but that is separate work.

For testing, the existing cases are the right pins, because the behaviour should not change. That covers the snapshot to /dev/full failing with exit 1, non-UTF-8 snapshot and ini names kept byte for byte, the whole-file write leaving no temporary behind, the lock takeover and the lock timeout, and the SIGTERM cases running with the folder as working directory. If they all pass unchanged against the shared helper, the swap is correct. Checks on the helper's own failure handling belong with the helper, not here.